The main dialog is described twice: once in the Win32 resource script and once in a private control table inside the Qt window's source. Nothing keeps the two in step, so a moved, renamed or re-captioned control can silently diverge between the Windows and Linux programs. The Win32 test only checks IDs, captions and visibility against its own hand-typed list. The version is also hard-coded as "1.0" in the About text and its test. I want one description of the dialog that both programs and their tests follow, and the shown and resource version to come from the project's version.

Today the Qt window keeps its own `kControls` array of `CControlDef`, with a local `EKind` enum, and builds its widgets from it. `ClientSize` hard-codes 524 by 345 dialog units. The Win32 window is built from template 102 in tk_dedi.rc. The Win32 test walks the children against a literal `kOrder` list of IDs, captions and visibility. The Qt test spot-checks six controls against literal pixel rectangles. So there are three copies of the layout, and no test compares the .rc template with the Qt table. The About check also expects the literal "TK-Dedi, Version 1.0".

I'll move the table and the dialog size into a shared header, `dialog_template.h`, so both programs can read them. It will hold `g_aBatchControls`, an `EControlKind` enum, and `g_nBatchDlgCx`/`g_nBatchDlgCy`. The Qt window then loops over the shared table, and the Qt test checks every control in it, not six. The other option is to generate the .rc from the table. But the resource compiler wants a literal template, and a test that proves the two agree is cheaper and catches drift all the same. The Win32 test's `kOrder` goes away. In its place comes a `TemplateIsTheTable` test.

That test has to be exact without being brittle. It checks the client area against the table's size through `MapDialogRect`. For each child in Z order it checks the ID, the window class for its kind, the style bits under a per-kind mask, the visibility, and the caption. The masks need care. A push button may carry `BS_DEFPUSHBUTTON` depending on focus, so that bit stays out of its mask. For combos I look only at the drop-down type bits and `WS_TABSTOP`, because the scroll bar belongs to the open list. Date and time pickers show a date as their text, so I skip their captions. At the end no child may be left over.

Geometry is the subtle part. The dialog manager converts the origin and the size from dialog units, not the far edges. So I map x, y, cx and cy and then add, rather than mapping a rectangle's corners. A combo's template height is the height of the dropped list. The closed box is one line, so I replace its bottom with the table's. I still want the height to count for something. I'll take the rectangle from `CB_GETDROPPEDCONTROLRECT`. Wine reports it short by some amount of its own, so I don't pin a number; every combo's shortfall must equal the first one's.

For the version, `project(VERSION ...)` should feed a generated `tkd_version.h` with `TKD_VERSION`, `TKD_VERSION_MAJOR` and `TKD_VERSION_MINOR`. The About text and the VERSIONINFO resource should both use it. The About expectation becomes built from `TKD_VERSION`. A new `Win32Resources.VersionIsTheProjects` test reads the exe's own version info. It checks ProductVersion under `041904b0` against `TKD_VERSION`, the major and minor words of the fixed file version against the macros, and that the product version's major and minor words equal the file version's. The test binary's link of version.dll and the .rc wiring still need a look.

Because of this, the globals in main_win32.cpp (`theApp`, `g_settings`, `g_port`, `g_store`, the two charts) should probably move to a source file both programs share. `batch_app.h` then says that `Run` and `InitInstance` belong to the toolkit's main file. I'll double-check that the Linux side doesn't end up defining them twice.